The dictionary database handle is a raw pointer that every holder must remember to hand to Close. If a holder is destroyed or an exit path skips Close, the handle leaks. The handle should close and free itself when its owner goes away, with Open, Lookup and Close working as they do now.

Right now Open, Lookup and Close take a Db* by value or by reference. Close does three things: it calls close(0) and swallows any DbException or std::exception, then deletes the object, then nulls the pointer. Open covers a failed open by calling Close on its local pointer in the catch path. The holders keep a bare Db* and rely on someone calling Close: the Tessamo object, the test fixture, the Shop struct, and the DictionaryForRun guard. Any holder that is destroyed without a Close leaks the handle, so freeing it depends on convention.

I'll make the handle a unique_ptr with a deleter that does the close-then-delete. Close then becomes a reset, and the failure path in Open needs no explicit call, because the local handle releases itself when it goes out of scope. The deleter has to keep swallowing close exceptions because it runs during destruction. Only the holders' declared types change. Tessamo's header now includes the dictionary header in place of the forward declaration. Tests should check two things: a failed open leaves the handle null, and Close on a null handle does nothing.